Creating a fresh Firebird database and loading a schema into it is very slow, because every commit is flushed to disk. These databases only serve as test templates and demos, so speed matters more than durability. Also, running under LeakSanitizer reports leaks from the Firebird client and embedded engine at every exit. Both need fixing.

The create path in ConexaoFirebird runs isc_dsql_execute_immediate to create the database, detaches, and then calls Conecta(params). The database keeps Firebird's default forced writes, so each commit during schema loading waits on a disk flush. The fix is to turn forced writes off once, right after creation. I do that with a short extra attach whose DPB comes from Dpb(params) with isc_dpb_force_write set to 0, followed by a detach. Then Conecta runs as before. Because the setting is stored in the database file, ordinary connections should not need to change. I reset db to 0 before the attach because the handle has to be clear. Verifica(st) checks the attach the same way the create is checked.

The sanitizer noise comes from libfbclient.so and libEngine12.so, which keep character-set converters and caches for the whole process. The fix is a __lsan_default_suppressions that matches those two libraries. It only takes effect under LSan. A test should check that a newly created database has forced writes off, and that a sanitized test run finishes without leak reports.